Six of the bitmap methods that copy from a source bitmap into this one each repeat the same long expression to work out which part of the source is used. They read the rectangle from argument 1, read the x and y of the destination point from argument 2, and clip the result to both bitmaps. Having six copies invites drift: a fix made in one method can easily miss the others. I want this computed in a single place, with no change to what any of the methods does.

Right now copyPixels, the compare/threshold-style method that picks one of six operations, applyFilter, copyChannel, merge, and the palette-map method all compute their span by calling SpanOf. Each passes AreaOf(vm, Arg(a, 1)), the source's width and height, the destination point as Field(vm, Arg(a, 2), "x") and "y" cast to int, and this bitmap's width and height. The six expressions match token for token. Each one wraps across two lines, so a reader has to check by eye that they really are identical. The shared argument layout is what makes this work: source bitmap at 0, rectangle at 1, destination point at 2.

My plan is a small free function, SourceSpan, placed next to SpanOf. It takes the Vm, the argument span, and the source and target bitmaps, reads the point fields, and returns the SpanOf result. Each call site then becomes a single line. I pass the bitmaps by reference because every caller has already returned early when either pointer is null, so they can dereference safely.

I thought about changing SpanOf itself to take the arguments. I'd rather not. SpanOf is a plain geometry routine that works on an Area and integers, and it may have callers that don't follow this argument convention. Tying it to the Vm would make it harder to reuse and to test. A thin wrapper keeps the geometry pure and still gets rid of the repetition. I also considered a lambda inside InstallBitmap, but these methods are separate lambdas, and a file-level helper next to CopyOf and SpanOf fits the existing structure better.

Order of evaluation needs care, because Field and AreaOf may run script-visible code, such as getters on a point or rectangle object. In the old expression the arguments to SpanOf were AreaOf(...) followed by the two Field calls, and C++ leaves their evaluation order unspecified. The new helper reads x, then y, in a single declaration whose initialisers run in that order, and then evaluates AreaOf inside the SpanOf call. That fixes a definite order: point first, rectangle second. Before, the order depended on the compiler. This is probably fine, since no order was guaranteed, but it is worth noting that the order is now deterministic.

The guards before each call stay exactly as they are: the null checks, the IsObject check on argument 1, and the operation and filter checks. So the helper is never reached with a missing bitmap or a non-object rectangle. It also doesn't call Work, and the cost charged afterwards still depends on each method's own formula. Nothing outside this file should need to change, though it's worth searching for any other SpanOf caller that follows the same argument pattern.

For tests, the existing coverage of these six methods should pass unchanged. Useful checks are a copy where the destination point pushes the rectangle partly off the target bitmap, and one where the rectangle goes past the source bitmap, to confirm the clipping still respects both sizes. A zero-width span should still return early for each method. A test with getters on the point and rectangle could pin down the new evaluation order, if that order is meant to be kept.